The clock of a run record (one look per frame, nearly always 16 or 17 ms) is stored as runs of equal values. A window's looks seldom repeat for long, so most runs cost two varints for one look, and the deflate of a file or link packs this worse than it could. The run form also lets a few bytes claim millions of looks, so the reader has to walk the runs twice to bound them. I want a clock form that packs tighter after deflate, has one way to write each clock, and whose look count is checked against the bytes left.

Today WriteClock counts runs of equal adjacent looks and writes that count, then a value varint and a count varint for each run. ReadClock has to guard against a tiny body expanding into a huge vector. It checks the run count against the bytes left with kRunMinBytes of 2. It then walks every run once, keeping nothing, to reject zero counts, equal values in adjacent runs, and totals above kMaxRunClockLooks. After that it rewinds the Reader with Here and Rewind, reserves the total, and walks the runs again to insert the looks. That second pass, and those two Reader methods, exist only because a run's count is not tied to its size in bytes.

The real cost is in the data. Frame looks alternate between 16 and 17 with little regularity, so runs are short and most looks pay for a value and a count. If each look is a single byte, deflate finds the repeating byte patterns of those alternations on its own, and that packs tighter than run encoding. So I write the number of looks, then one byte per look. Looks of 0 to 254 go in the byte directly. For a larger look, the byte is the marker kLongLook (255), followed by the look as a U32. A look of exactly 255 therefore takes the long form. That boundary has to match on both sides: write short when look < kLongLook, and on reading, treat a byte below kLongLook as the look itself.

With at least one byte per look, the count becomes an ordinary Count check against kMaxRunClockLooks with a minimum of 1 byte per entry. A body can no longer claim more looks than it has bytes for, and the cap still applies. Reading becomes a single pass with one reserve and push_back, and Here, Rewind and kRunMinBytes are no longer used. I drop them rather than leave dead code.

To keep one encoding per clock, the reader must refuse a long look whose value is below 255, with a message naming the value, "a clock look of N is written long". The old rules about zero-count runs and repeated values disappear with the runs. A short read at either the marker byte or the U32 fails through the Reader's usual messages.

Other places that describe the format need to change with it. The layout comment in the header should describe the count of looks, then each look as one byte, or 255 followed by four bytes. The ReadRunBody comment no longer needs its remark about the clock's runs. The fuzz seeds need new clock bytes: body-clock-huge becomes a count with too few bytes behind it, and a new seed can cover a look written long. The comment on kWholeRoundTripLooks should say that large clocks now come from a small deflated file, not from a few raw bytes. Whether records already written in the old form need a version bump or a migration still needs a look.

The tests should pin down several cases. A clock with 254 written long after the marker is refused with that exact message. A count of 2^23 + 1 is refused as over the limit of 8388608. A count of 1000 with no bytes behind it is refused because it cannot fit. A round trip should include looks of 254, 255 and larger, to hold the short and long boundary on both sides.